The JACK audio recorder used in tests connects to a source port and reports success right away. The connection only takes effect in JACK's graph a period or more later. Whatever the source plays in that gap is lost, so recordings miss their start. Once the connection call returns, the recording should already hear the source.

Today TJackAudioRecorder::ConnectFrom looks up the source's ports and calls jack_connect on each. It counts a result of 0 or EEXIST as connected, frees the port list and returns that flag. JACK applies a new connection at a later period, so a test that starts playback as soon as ConnectFrom returns can lose the first frames. That skews pitch or timing checks. I'll keep returning false when no connection was made. On success, I'll read count_ and wait until it has grown by two buffer sizes, taken from jack_get_buffer_size. After two periods the source's output should reach us.

The wait polls every millisecond. It has a two-second deadline so a stalled server cannot hang the test. After the deadline it still returns true, because the connection itself did succeed. This uses the recorder's own frame counter instead of a fixed sleep, so it adapts to any period length. The MIDI output in the player needs the same settling when it uses JACK, but it has no recorder to watch, so it sleeps for its close delay. A test should check that a tone played right after connecting shows up at the start of the recording.